The scripted sample-edit pencil command misbehaves when a stroke lies outside the part of the edit file the editor currently holds, or past the end of the file. The editor then draws nothing useful, and the failure gives no clear message. A pencil stroke anywhere in the file should just work. A stroke that cannot be drawn should report why.

Right now the kSePencil case in RunSampleEditLine passes straight to RunAnswered. That runs StrokeBegin, two StrokePoint calls at n[1] and n[3], and StrokeEnd. The editor only draws into the frames it holds in its buffer, so a stroke whose frames lie outside that window, or beyond e.Length(), fails quietly through the stroke calls. The fix is to put the stroke in range before drawing. I take the low and high frame of the two points with std::min and std::max, which needs the algorithm header. If high is at or past e.Length(), I reject the stroke with a message giving the valid frame range. If either end is not InBuffer, I move the view with SetViewStart(low) and check again. If the stroke still does not fit, it is wider than BufferFrames(), and I say so.

I prefer this over making the editor draw outside its buffer, because that would mean changing how the editor holds frames. A negative frame probably also needs a look, since low is never checked against zero. Tests should cover three things. A stroke in a far, non-buffered region should draw after the view moves. A frame equal to Length should return the range message. A stroke wider than the buffer should return the span message.